Two behaviours of the file organizer window (Form8) are untested and possibly unreliable. The window should open centred on the screen the first time it is shown. Choosing a drive that cannot be opened should report error 1003 and leave the folder list where it was. Picking a working drive afterwards should move the folder list onto it without raising another error. Both outcomes need tests so they do not regress.

The first-show test checks that the form is visible and that the units are idle, but not where the form sits. Form8 has no activation handler, so its position is whatever default applies. I am adding one that centres the form on `screenTwips()` only the first time, guarded by `placed_`, so a later move by the user is kept. The test compares `f.Left()` with half of the fake screen's width minus `f.Width()`. That assumes the fake screen starts at the origin and uses the same units as the form, which I should confirm.

For the drive case, I first point `Dir5` at dest1, then set `Drive5` to a path that does not exist. The test should pin three things: `Dir5` still holds dest1, `Drive5` still shows the bad drive, and exactly one "1003" is queued. Then I set the drive to dest1's mount point. The queue must still hold only that one code. I compare only the mount point of `Dir5`, not an exact path, because the folder list may land on the drive root or stay put. Whether the `Drive5` handler already rolls back like this still needs a look.